The shared fake dialogs used by the main window tests always cancel the font chooser and forget how it was opened. Bookmark window tests therefore keep their own copy of the fake, plus their own fixture setup. The shared fake should be able to do both, so the bookmark tests can reuse the main window fixture.

Today FakeDialogs::ChooseFont ignores the font it is given and always returns std::nullopt. That is enough for the main window tests. The bookmarks window test header, though, declares its own AnsweringDialogs that records each incoming BookmarkFontSpec and returns a configurable answer. It also rebuilds a temp dir, a settings path and a form that the main window fixture probably already provides. I want BookmarksWindowTest to derive from MainWindowTest, so the richer behaviour has to move into the shared fake.

I'll have ChooseFont append the incoming font to a shownFonts vector and return a fontAnswer optional. The optional stays empty by default, so existing tests still see a cancel and do not change. Then AnsweringDialogs, and the duplicated SetUp, TearDown, Path and members in the bookmarks fixture, can go, pulling MakeMap in with a using-declaration. The bookmark font tests should pin down that the dialog opens with the current font and that an answer gets applied.